The test helper that runs a permission check as user nobody in a forked child has two problems. Output the parent has buffered gets printed a second time by the child. And if the check throws, the child keeps running the parent's tests. The child must only run the check and then end, and the test output must stay clean.

RunAsNobody forks, and the child switches to nobody (exiting with 3 if it is not root). Then it calls ::_exit(check() ? 0 : 1). fork copies the stdio buffers. Anything the parent printed but had not flushed yet is in the child's copy too. That includes gtest progress lines if stdout is not a terminal. ::_exit itself skips flushing, so the copy probably gets written only when the child's own output forces a flush. That still prints it twice. Calling std::fflush(nullptr) right before fork flushes every stream, so the child starts with empty buffers. This needs <cstdio>.

The bigger risk is an exception from check(). Today it would unwind out of RunAsNobody in the child, which would return into gtest and run the rest of the suite as a second process. So I wrap the call in try/catch(...) and exit with 2 on any exception. That keeps it apart from 1, meaning the check was false, and from 3, meaning not root. How the parent maps status 2 still needs a look. A test should give RunAsNobody a lambda that throws, and check that it returns without the suite running twice.